Every unit-test area carries its own copy of the same helpers: a self-deleting temp directory, text file read/write, and a file-mode query. The copies have drifted. The storage one restores directory permissions before cleanup, takes a base path, and reports setuid/sticky bits without following symlinks. The compose one does none of that, platform builds its path another way, and the audit test creates and deletes its directory by hand. I want one shared set of these helpers used everywhere. The storage tests must keep working with the behaviour they rely on.

The storage test header defines its own TempDir, WriteText, ReadText and ModeOf. Its TempDir takes an optional absolute base directory, defaulting to /tmp, and uses mkdtemp. Before remove_all, it walks the tree and chmods every real directory to 0755, so tests that leave read-only directories behind still clean up. Its ModeOf uses lstat and masks with 07777, so it reports special bits and does not follow symlinks. The compose header uses stat and masks with 0777. These small differences are the problem: the same name means slightly different things in different test directories.

I'm moving these helpers into one shared header under the test support area, in a bk::testing namespace. The storage, compose and platform headers then pull the names in with using-declarations, so existing tests there keep calling them unqualified. A base class or a macro would hide where the names come from, and using-declarations keep the call sites unchanged. The storage header then no longer needs sys/stat.h, unistd.h, cstdlib, fstream or sstream. It keeps filesystem for its fs alias. It gains optional, probably for the recording adapter or the one-shot gate that its header comment now mentions. The compose, platform and audit tests switch to the same helpers. The platform FakeHost also moves its environment save/restore onto a shared scoped-env helper.

The risk is in storage's stricter semantics. I still need to check that the shared TempDir keeps the chmod-before-remove pass and accepts a base directory, because some storage case probably passes one. I also need to check that the shared ModeOf uses lstat with 07777, since compose used a looser version. If storage test expectations on setgid or sticky bits or on symlinks break, that's where to look. A test of the shared code should pin down three things: a temp directory containing a 0555 subdirectory is fully removed, ModeOf reports a symlink's own mode and special bits, and WriteText creates any missing parent directories.